The installer accepts almost any "Install to:" text. Empty, relative, drive-relative, UNC, forward-slash, forbidden-character and over-long paths lead to installs in odd places or to half-done copies. They should be refused on the options page with a clear message, before anything is written, created or sent.

Other failures also need fixing. When the main program cannot be copied, the product key keeps pointing at the failed folder, so the earlier installation looks broken. A damaged user registry file is treated as "no shell folders", which sends shortcuts to the drive root. Other files that fail to copy are never reported. The person needs to know what happened in each case.

The strange-directory test currently expects the installer to go ahead with texts that cannot name a folder. An empty text installs to the current drive's root. "Vantiro" lands under Temp/Setup, relative to the start folder, and "..\\..\\x" escapes to "x". Over-long names, forbidden characters and UNC paths only fail later, at the copy. By the time the copy fails, the product key has already been written and folders may already exist. I want the check to happen when Install is pressed. The refused texts move into their own test, which asserts that the options page stays, Edit1 keeps the typed text and focus, and the single "Setup" box says what is wrong. It also asserts that no "vnta" key appears in system.reg, the folder set under drive_c is unchanged, the sources are whole, nothing lands outside the root, and no connection reaches the loopback sign-up server.

The messages fall into three kinds. Relative, drive-relative, rooted-without-drive, UNC and forward-slash forms ask for a full path. Names with < > : " | ? * or a tab name those characters. A path over 245 characters asks for a shorter one. The limit of 245 comes from the longest file added to it: with "\portslist.txt" it reaches 259 characters, which is still a Windows path. So "C:\\" plus 242 characters is the longest accepted path and still installs, and 243 is the first refused. A very long nested text over 37000 characters must also be refused cleanly. A text that names an existing file gets its own message.

That refusal breaks the shortcut test that typed a 254-character folder. It now has to drive getshellfolders, makedesktopshortcut and makestartmenushortcuts directly with InstallDir set, because the point of that test is the shell-link length limit, not the options page.

On a full disk, the earlier installation must stay whole, including the lists the person edited and the old vantro.doc. The product key also needs care. It is written before any file, so when the main copy fails, "installdir" should get back what it held before, or be removed if it held nothing. There is a second case: another run may have written the key while the failure box is open. Blindly restoring would then clobber that run's value, so I only put the old value back if the key still holds what this run wrote. The test covers all three cases, the third by writing the key from inside the message-box handler. The registry-records test changes the same way: the value is present during the box and gone after it.

A damaged user.reg should be an error, not an empty lookup. The error must name the file, translated to the ANSI code page, and the line number, and it must come before any copy. The test covers two kinds of damage: a garbage line at the end, and a bad dword inside the Shell Folders key. The fault text ends with a full stop after a letter but not after a quote. The test also checks that no .lnk appears at the drive root and that the hive is never rewritten.

Other files that fail to copy are now named in a box before the completion panel. Because of that, ScriptEnd must click the box and then re-arm itself to reach the panel. The full-disk "completed" case now expects that text, which says the files are still in C:\Temp\Setup. Finally, folder links planted as the install folder or as the Start Menu's Vantiro folder should be followed, as Windows follows a junction. The files and shortcuts should go where the links point, and the links should stay links.